Pressing the button that tries the mail connection in the Mail Security dialog freezes the whole program until the trial ends. With a server that accepts the connection and then says nothing, that can be fifteen seconds or more, during which no window repaints or responds and the dialog cannot even be closed. The trial should run without holding up the windows, offer one trial at a time, and stop promptly when the dialog is closed, with no late report turning up afterwards. The result box could also be taller, because longer reports are cramped.

Today BTN_CheckClick does everything on the user-interface thread. It fills a NotificationMail with the server, port, security and user. When no password is typed it calls StoredPassword right there. It sets the connect and read timeouts to 15000 ms, writes "Connecting to …" into MEM_Result and forces a repaint. Then it sets an application-wide wait cursor and calls CheckMailConnection synchronously. The event loop stays blocked until the server answers or a timeout fires, and the keyring look-up blocks it too. The timeouts only cap how long the freeze lasts. They don't prevent it.

I'll move the work onto a thread of its own. The thread and the dialog need shared state that outlives either of them: a small CheckRun held by shared_ptr, with a mutex, a pointer back to the dialog, and a CancelFlag. Under the lock, the thread posts its report to the dialog with a queued invokeMethod, and only if the pointer is still set. When the dialog goes away it clears the pointer under the same lock, so a report can never be queued to a dead object. It then raises the flag, so the connection drops within a moment instead of waiting out its timeout. I detach the thread rather than join it, because a name look-up cannot be called off and joining would put the hang back into the close path. A QThread tied to the dialog would run into the same lifetime problem.

Cancellation has to happen on every way out, so StopCheck runs from an override of done(), which covers OK, Cancel and reject, and also from the destructor. The password look-up moves into the thread as well. I copy the StoredPassword function into the lambda and call it there with a ScopedCancelFlag in place. The header comment has to say that StoredPassword runs off the UI thread and must not touch any window. Whatever assigns it, probably the Options dialog, still needs a look to confirm it is safe to call from another thread. Exceptions from the look-up or the check become the report text, because an uncaught one on a detached thread would end the program.

For the edge cases, a second click during a trial must do nothing. The button is disabled, and BTN_CheckClick also returns early if Check_ is set. The wait cursor becomes a busy cursor set on the dialog alone rather than an override cursor, which would leak across the whole application and would be hard to restore correctly from asynchronous code. ShowCheckResult clears Check_, re-enables the button, unsets the cursor and shows the trimmed report. The explicit repaint is no longer needed because the loop keeps running, and the QApplication include can go. I'm also making the dialog taller and giving MEM_Result more room, moving OK and Cancel down with it.

The existing test that reads MEM_Result straight after the click must now wait until BTN_Check is enabled again. The latency helpers, LatencyWhile and ExpectAnswering, currently sit inside the pass-thread test. They should move to a shared header so both tests can use them.

A new test should use a TCP server that accepts and stays silent during an implicit-TLS handshake. It should check that the click returns within 100 ms, that the button is disabled at once, and that the text reads "Connecting to 127.0.0.1:port …". It should confirm the event loop keeps answering while the trial runs, and that the final report names the TLS handshake timeout after 15 seconds. It should then start a second trial, close and destroy the dialog, and check that the server sees the client leave within a second and that no late report crashes anything.